The Harmonogram form builds its grid the way two other forms (the personnel card and the requirements form) do, and each keeps its own copy of the same code. Each has a private helper that makes a lookup combo with a hint and a minimum width. Each also has its own small lambda that places a label, a field and one or two list buttons on a grid row. The copies have already drifted in column spans and alignment. I want these forms to lay out their label/field/button rows and lookup lists one shared way, with no visible change to the Harmonogram form.

Today the constructor of TfHarmonogram makes its four dictionary combos (fORGANIZATOR, fTRENER, fLOKALIZACJA, fOCENA) through a file-local lookup function. That function creates a QComboBox, sets its object name and hint, and gives it a minimum width of 260. The grid is then built with a hand-kept row counter, a label lambda that sets the buddy and puts the label in column 0, and a listRow lambda that spans the combo over columns 1–2 and puts the open and clear buttons in columns 3 and 4. The training row, the date row, the price row, the status checkbox and "Inne" are placed by hand around these. The personnel card and the requirements form each carry the same lookup function and their own addRow lambda. The one in the requirements form aligns memo labels and buttons to the top, and the plain fields there span three columns instead.

The cause is plain duplication, so the fix is to share the code. The combo factory moves to FormParts as lookupList, next to edit, datePicker and flatButton, and the local copy here goes away. The row placement moves into a small FormRows helper that owns the grid and the row counter. Harmonogram differs from the others only in that its lists take two columns. So I pass that span to the constructor, with the comment "Lists take two columns, their buttons the next two". I don't bake the span into every call. The requirements form passes a span of 1 and Qt::AlignTop for its buttons, so one class covers all three forms.

I considered keeping the lambdas and only sharing lookupList, but the row lambdas are where the drift is. I also considered a helper that takes a whole table of rows at once. Harmonogram mixes in rows that are not label/field/buttons, such as the dates QHBoxLayout added with addLayout, the fSTATUS checkbox with no label, and fCENA placed in one column. So the helper must also expose label() without moving to the next row, nextRow() to claim the current row and move on, and row() for the final setRowStretch. Those odd rows keep using grid directly.

The edge cases are in the counting. The label for the dates has to land on the same row as the dates layout. That only holds if label() does not advance and nextRow() returns the current index before it increments. The old code added fINNE over columns 1–4. With rows.add("Inne", fINNE) and no buttons, the plain field probably has to fill the list span plus both button columns. I need to check that FormRows gives it the same four columns, or the edit will shrink. The stretch row must still be the first empty row after "Inne", and setColumnStretch(2, 1) stays as it is. Label alignment matters less here, because fINNE is a line edit and not a memo.

Other code has to change with this. FormParts needs lookupList and the new FormRows header, and this file drops its lookup function and includes the header. The personnel card and the requirements form move to the same helper, and they also pick up the shared staff-list buttons from TfBiblioteka. Whatever else uses these forms, such as the bench program, probably needs a look to make sure it still builds against the changed members.

A test should build the form and check the grid. Every label should have the right buddy and sit in column 0 on its field's row. The list combos should span columns 1–2 with their open and clear buttons in 3 and 4. The dates layout should share the "Data szkolenia:" row, and fINNE should span four columns. The stretch should be on the row after it. The combos should still carry their object names, hints and the 260 minimum width.